Font family names read from fontconfig can hold broken UTF-8, and they reach the font list unchecked. The choice of which name leads (English first, otherwise the first) sits inside fontconfig-specific code where it cannot be tested. Names should always be valid UTF-8, and the ordering should be tested on its own.

Today face_names in the fontconfig enumerator does two jobs. It reads each FC_FAMILY string with its FC_FAMILYLANG, and it picks the first name whose language is "en" or "en-us" (any case) through is_english_tag. It then erases every name equal to that one ignoring ASCII case and puts it at the front. The raw bytes go straight into std::string, so an invalid sequence passes through to clean_font_family_names and beyond. I plan to reduce face_names to collecting text and language pairs, with an empty language when the lookup fails. The ordering moves into a pure function next to differs_ignoring_case, and that function also runs each text through device::utf8_lossy.

Cleaning first and comparing afterwards matters. The primary is taken from the cleaned texts, so the case-insensitive erase compares like with like. One catch: the English match must be found on the original language tags, not on the text. Tests should pin down that an English name moves to the front while the others keep their order, and that case variants of it are dropped. Only the first English name counts, "en-gb" does not, and with no English name the order is left alone. Surrogate bytes and a lone 0xFF must each become U+FFFD.